When files are packed, each source file is opened, read once and closed. Each open pays for the share-mode check and its bookkeeping. Each copy also passes every byte through a buffer in the process. Packing large files is therefore slower than it should be. Read-only sources should open about as cheaply as the system allows, and a byte range from one file stream should be copyable into another without going through memory where the platform supports it.

Today FileStream::open turns only OpenRead, OpenWrite, ShareRead and ShareWrite into env flags, so every open goes through the share check. The env layer is gaining a flag that lets a read-only open skip the check and record nothing. It is also gaining copyRange, which on Linux uses copy_file_range and otherwise falls back to reading and writing. I'll map ShareAny to ENV_SHARE_ANY only when OpenWrite is absent, because writers must always be checked; the env test pins that case as a refusal. For the copy I'm adding FileStream::copyFrom(source, offset, size) on top of env()->copyRange. The alternative is a read/write loop in FileStream, but that would lose the in-kernel path.

The edge cases are in the bookkeeping. Size zero returns true right away. The request is rejected if offset plus size runs past source.m_length, or if this stream's position would overflow uint32_t. copyRange leaves the source's position unspecified, so I seek the source back to source.m_position afterwards. On a short or failed copy I log the error, then resync m_position from tell() (only when it fits the uint32_t range) and grow m_length to match. I keep the error and return false. On success I advance the position by size, grow the length, and return whether the source seek worked. Tests should cover the sharing table and check that the platform copy and the plain copy give identical bytes, positions and short counts. A FileStream-level test of copyFrom still needs adding.